CSV header problems, an empty column name or a duplicated one, are raised today as plain runtime errors that carry only a message string. Callers cannot tell these apart from other failures, and they cannot learn where the problem is without parsing the text. These errors should report a distinct kind and the place they occurred.

Right now validate_header in csv_detail walks the header names with an unordered_set. It throws std::runtime_error with a message for an empty name, and another for a name already seen. Elsewhere the CSV code is moving to the typed Error<...> from tolvi/errors.hpp, which carries an ErrorKind and an ErrorPlace. Column-not-found, unreadable values and extra fields are being converted the same way. The header checks are the last spots in this file still throwing bare strings, so a caller catching structured errors would miss them.

I keep std::runtime_error as the base, so existing catch sites still work, and I keep the message text unchanged. I add EMPTY_COLUMN_NAME and DUPLICATE_COLUMN_NAME kinds. For the place I record line 1, on the assumption that the header is the first line, and I record the offending name as the column. For the empty case that column is just an empty string, which is probably fine, but I should check how ErrorPlace treats an empty column. I don't attach a path, because validate_header only receives the names. Tests should check the kind, the line, the column and the unchanged message for both cases.